The program has Trace Connecting, Linear, Circular and similar tools, but no way to trace a whole alignment. That alignment is a polyline of vertices with a radius and transition length at each inner bend. Users need a "Trace Alignment" dialog. In it they enter a starting chainage (PK start) and the vertex lines. From there they can compute the curve table, list PK and offset for surveyed points, and set points out.

The resource header holds the dialog IDs (IDD_RAIL_CONNECTING is 1016), the menu commands (CMD_RAIL_CONNECTING is 1006) and the dialog control IDs, which end at IDC_GROUP_POINT_LIST 1204. Trace Alignment needs its own dialog and its own menu command. I take the next free numbers: IDD_TRACE_ALIGNMENT 1017 and CMD_TRACE_ALIGNMENT 1007. The command probably belongs in the same menu as the Rail commands, but I still need to check that. The dialog reuses the shared X-before-Y, set-out and list controls. It only needs four new controls: a label and edit for PK start, and a label and multi-line edit for the vertex lines. I number these from 1211 to leave a small gap after 1204. Before fixing that range I have to confirm nothing else already uses 1211–1214.

Other work follows from this. The .rc file needs the dialog template and the menu entry. The window procedure has to dispatch the new command. The alignment and report code need writing. The benchmark harness can then drive the dialog by IDC_PK_START and IDC_VERTICES, typing in 50 vertices. A test should pin down that the harness finds the dialog by its "Trace Alignment" title. It should also check that the List PK, d block for 10,000 points ends with its "Points=" summary in under a second.